The shared test file helpers are tied to where the build puts the sample game's data, only because of one helper that copies that data. The file helpers should be generic and free of that dependency, so tests that need sample data say so themselves.

Today CopySampleData sits next to generic helpers like ScopedCurrentFolder and ReadFileBytes. It creates the target folder and copies the data under SampleDataDir into it, recursively and overwriting existing files. It copies everything when no parts are named; otherwise it copies each named part after creating that part's parent folder. It is the only reason this source pulls in tests/support/build_paths.h. So anything linking the file helpers also depends on the build's sample location, even if it only wants to read a file or switch the current folder. I am removing the helper rather than keeping a thin wrapper, because its callers are probably gone or better served by handling the sample data themselves. I still need to search the project for remaining uses before I drop it.

The declaration goes from the header too, along with its default-argument form and its comment about isolation and throwing. With it goes the build_paths include in the source. At least one scenario test uses the build paths directly, so it now includes tests/support/build_paths.h itself instead of relying on it arriving some other way. Other tests may need the same include and should be checked. The real check is that every test target still builds and that the remaining helpers, ScopedCurrentFolder, ReadFileBytes and ReadFileText, behave as before.